Sorting a long batch queue by path is slower than it should be. Every comparison of two paths, and every call to `last_name`, first splits the whole path into a freshly allocated list of pieces and then throws it away. A sort compares paths many times, so this is a lot of needless allocation. Path comparison and `last_name` should allocate nothing. The ordering must stay exactly as it is today: root, ".", ".." and name pieces ranked the same way, and a path that is a prefix of another sorting first. `path_components` should still return the same pieces it does now.

Right now `path_components` walks the string once and pushes each piece into a vector. A leading '/' becomes a root piece. Empty pieces are skipped. A "." counts only when it starts at offset 0, and ".." becomes a parent piece. `compare_paths` calls this for both paths and hands the two vectors to `std::lexicographical_compare_three_way`. `last_name` builds the full vector just to look at its last element. So each comparison builds two vectors, and a sort over a long queue pays that over and over.

The comparison only ever needs the next piece from each side, so I'll pull the splitting loop into a small reader in an anonymous namespace. It holds a `string_view` and a position, and `next()` returns an optional `PathComponent`. `path_components` then just drains it into the vector, so there is one copy of the splitting rules. The other route the code suggests, keeping a reusable vector or some small-buffer container, would still copy pieces and would leave the rules split across places. The reader copies nothing: name pieces are views into the caller's string, just as they are now.

The reader has to match the current behaviour exactly. At position 0 with a leading '/', it returns root and moves past the slash. Today the loop instead starts at 0 and skips the empty first piece. Either way, any later "." starts at a non-zero offset and is dropped, so "/./a" still gives root then "a". A relative "./a" still gives current then name, and "a/./b" drops the inner ".". Doubled slashes yield empty pieces, which are skipped, a single trailing slash yields no piece at all, and an empty path yields nothing. In `compare_paths` I step both readers together. When either runs out, I return `x.has_value() <=> y.has_value()`. That puts the exhausted, shorter path first, gives equal when both end together, and matches the prefix rule of the lexicographic compare. Otherwise the first piece that differs decides, using the same `<=>` on `PathComponent` as before. `last_name` keeps only the last piece it sees and returns its name if it is a name piece. The view still points into the caller's path, so its lifetime is unchanged.

The fuzzer currently checks antisymmetry by subtracting one ordering from zero. I'll restate that as comparisons against zero, which `std::strong_ordering` supports directly. Computing `ab` and `ba`, it will require that `ab < 0` matches `ba > 0` and that `ab == 0` matches `ba == 0`. That file also needs `<compare>` included. The fuzzer's other check, that `same_path` agrees with equality of the `path_components` vectors, is useful here: it ties the streaming compare to the vector form.

Tests should fix the ordering on cases where a streaming compare could drift from the old one. These include a prefix against a longer path ("a" before "a/b"), root against relative, "./a" against "a", inner "." and doubled or trailing slashes comparing equal to their clean forms, and ".." handling. For `last_name`, check a trailing slash, a path ending in "..", the bare "/", and the empty path.